Now that the game has several levels, the HUD does not say which level is in play or what its best score is. The end-of-run score screen also gives no sign when a run beats that best. Players need both to follow their progress across levels.

Right now drawHud builds its texts from hudTexts over weight, cost, time and the paused and finished flags, then appends rewindHelpText. drawScore shows only scoreText(score(mWeight, mCost)). Neither knows about levels, even though the class now has level() with a number and a name, and bestScore(), which returns NaN when there is no best yet. I'll append the texts from a levelTexts helper to the HUD vector, passing the level's number and name and bestScore(). The formatting, including how a NaN best is shown, stays in that helper next to the other text builders, so drawHud only gathers texts.

For the score screen I'll build a vector holding the score text and add newBestText() only when mNewBest is set. That flag probably comes from recordScore, which compares the finished run against the stored best, so drawing doesn't have to work it out again. That still needs a check. A test should cover a level with no best (NaN), the flag cleared after a run that doesn't beat the best, and the flag set after a run that does.